A flood of log lines can fill the disk. When a client keeps sending the same unanswered packet, the game log writes one identical line per packet. Once a file passes its maximum size, logging carries on in a further file, so the folder keeps growing for as long as the flood lasts. I want the log to stay bounded: a run of identical messages should appear once, followed by a count of the repeats. On the size side, the folder should hold only the current file and one older file, each close to the configured maximum.

Today every DiskLog call formats its message and writes it. Identical messages arrive under the lock, and each one lands on disk as a full line. The size limit only decides when the next write starts a new file. The existing test pins exactly that: with dated names and a maximum of two lines, the third line takes the file past the limit and the fourth goes into a second file. Nothing deletes or reuses earlier files, so a long flood leaves as many files as it takes to hold it. That is the real problem: the limit bounds each file but not the folder.

There are two separate fixes. For repeats, I compare each message only with the last message written. A match is counted and not written. When a different message arrives, I first write a note of the form "... repeated N times", then the new message. N excludes the first occurrence, so "a, a, b" gives "a", "... repeated 1 times", "b". "a, b, a" is not folded, because only adjacent repeats count. The note takes the level of the message it follows, so I keep that level beside the folder. A run still pending when the log is destroyed must not be lost, so the destructor takes the pending count under the lock and writes the note.

For size, when the file has grown beyond the maximum I move it aside to its own name plus ".1" and start a fresh file under the original name. A later rotation replaces the older file rather than keeping a chain. I considered keeping numbered generations, but a fixed pair gives the tightest bound and is easy to reason about. Moving aside instead of deleting keeps the most recent history. With dated names, the name stays the same within the rotation, so "game_20260305_090703_00.log" and "game_20260305_090703_00.log.1" are the two survivors.

The rule stays as it is: a file of exactly the maximum is kept, and the write that takes it beyond is the one whose successor triggers the move. So any file can exceed the maximum by at most one line, which is bounded by CLogFile::kMessageSize. The repeat note goes through the same write path, so it counts toward the size like any other line. The rename probably needs a filesystem helper, which is why the platform file-system header comes in. I still need to check how the rename behaves when the target already exists.

The rotation test becomes seven writes at the same two-line maximum. Lines 0 to 2 fill the first file. Line 3 moves it aside and starts afresh. Lines 3 to 5 fill the new file, and line 6 moves that file over the older one. The result is exactly two files with the expected names. The current file holds only line 6. The older file starts with line 3 and is exactly three line-lengths long, which proves lines 0 to 2 were overwritten.

The repeat test is table-driven with undated names, reading the message after the last tab of each line. It covers no repeat, a single repeat, two consecutive runs, and a run still open when the log goes away. Finally, a flood test with a 64 KiB maximum sends 100000 copies of one packet message and then 20000 distinct ones. It checks for two files, each within the maximum plus one message, the total within twice that, and "packet 19999 ignored" as the last line of the current file.